Today, converting with metadata set to keep only carries the source's EXIF, XMP, IPTC and comment segments into JPEG outputs. PNG, TIFF, WebP and AVIF outputs lose all of them. I want every output except a bitmap to keep them. For AVIF, the orientation must not be applied twice. A JPEG output must also still be valid when the source holds a block too large for a JPEG segment.

Right now OutputMetadata returns early unless the writer is JPEG, so only JPEG gets Segments. The fix is to let every writer except Bitmap receive the segments and let each writer take what its format holds. That is simpler than filtering per format here. Widening the gate raises two problems. First, a PNG or TIFF source can carry an XMP or other block larger than a JPEG segment's payload. For a JPEG output only, I drop anything over kMaxSegmentPayload and warn with the existing dropped-segment warnings, giving the reason "JPEG のセグメントに収まりません". Other outputs keep such blocks untouched.

Second, an AVIF container records its own rotation, and its viewers follow it. So I compute how the output is to be shown: normal if PrepareSource already turned the pixels, otherwise the source's orientation. I store that in out.Orientation. With an AVIF writer and a non-normal result, I also reset the EXIF tag to 1 and drop the thumbnail, even when the pixels did not change. A viewer reading both would otherwise turn the picture twice. Tests should pin down three things. PNG, TIFF, WebP and AVIF receive the segments. AVIF with orientation ignored gets Orientation 6 and an EXIF tag of 1, while PNG keeps the segments. A 70000-byte XMP survives into PNG but is dropped with a warning from JPEG.